The scene editor shows stage numbers starting from 0: the stage list and the top status bar both say things like "Stage 0" for the first stage. Players count stages from 1, so the editor should show 1-based numbers in both places, matching what players expect. Stage files and their stored indices stay numbered from 0.

Right now `stageLine` builds each stage-list entry by passing `number` straight into `format(T_STAGE_N, ...)`. `drawBars` likewise puts `stageNumber_` unchanged into the status line after the pack name. Both values are the zero-based index the files use, so the first stage is labelled 0. The fix belongs at display time: add one when formatting in those two spots and leave `stageNumber_` and the list's `number` zero-based. Switching the stored value to 1-based would mean hunting down every place that opens, saves or indexes stages, and would risk off-by-one errors there. I'll add a short comment in `stageLine` saying players count from 1 and the files count from 0, so nobody "fixes" it back.

I still need to check other places that print a stage number, such as save prompts, a play-test header or error messages, so the editor stays consistent. The stage that is read or written must not change. A test should check that stage index 0 shows as "1" in both the list entry and the bar. It should also check that choosing that entry still opens index 0.